The shortcut that decides an inverse walk's halvings from the area of the density's series assumes the walk's points are exact multiples of the smallest step. When the starting point is not on that grid, it can still fire and give a point the exact walk would not reach. It should step aside in that case.

DecidedHalvings already turns away forward walks it cannot reproduce exactly. It checks that a series exists and that h is positive. It checks that |s.x| + h stays below 0x1p21 and that the limit lies more than 2h beyond s.x. It also checks that the zero region does not cover the panel, that s.f is positive, and that the series evaluates. The comment says points are exact multiples of SimpsonMinStep, so the summed steps are s.x + k·SimpsonMinStep with no rounding. Nothing enforces that s.x itself sits on that grid. An off-grid start makes the sums round, and the decided halvings can then drift from what the exact walk would give.

I plan to add a guard. It computes s.x / SimpsonMinStep and returns false when that quotient is not integral, so the caller falls back to the full walk. This probably relies on SimpsonMinStep being a power of two, so the division is exact; that needs a look. The magnitude bound keeps the quotient well inside exact doubles. A test should start a walk at an off-grid x and check it matches the plain walk, and should check that on-grid starts still take the shortcut.